Each of our command-line tools parses its arguments with its own hand-written loop, and the copies have drifted. They handle --help/-h, a missing value after an option, unknown options and stray words in slightly different ways. In this tool (capture file or --port, with --profile, --log, --baud and --skip-comments) the behaviour should match the others. Adding or changing an option should not mean redoing the same loop in every tool.

Right now ParseArgs walks argv by hand. It marks --profile, --log, --port and --baud as taking a value and complains "needs a value" when one comes last. It sets skipComments for the flag. It prints usage and returns kDone on --help or -h. Anything non-empty that starts with '-' other than a bare "-" is an "unknown option". The first remaining word becomes o.input, and a second one draws "only one capture file at a time". The other tools repeat the same steps with small differences. So I'm moving the walking into a shared WalkOptions, which handles help, missing values and unknown options. Each tool then passes only a taker lambda that stores one name/value pair and returns whether it succeeded. Here positionals arrive with an empty name and fall through to the input branch. A bad --baud or a second input returns false, and the walker turns that into kBadUsage. The port-versus-input conflict check after parsing stays as it is.

I want to keep the edge cases exactly as they are. The walker counts an argument as an option only when it is longer than one character and starts with '-'. So "-" still reaches the taker as an input, and so does an empty string. A value after a valued option is taken as-is even if it begins with '-'. Help is still handled in order, so an earlier error wins. I still need to check that Usage fits the walker's function-pointer type and that the taker type is declared where this file can see it. Tests should pin these cases: --port as the last argument, "-" as input, a second capture file, a bad baud, -h giving kDone, and a stray "--x" rejected as unknown.